Zone building still runs placeholder steps for the ground. It never makes a real landscape, a mask list or landscape textures, so nothing that reads them gets real data. Goal placement even carries a special case for a ground that was never built. Zones should now get their real landscape, mask and textures in the normal build order. A zone without a landscape should still get its mask. A zone with no craft should take no placement draws but still be fully built. Separately, the table that maps a layout kind to a maze layout recipe exists twice and should live in one place.

Today `finish_zone_build` calls `pending_build_landscape`, `pending_build_mask_list` and `pending_rasterise_mask_into_landscape`, all from the pending landscape header. These are placeholders. The zone build therefore finishes with no real ground. `choose_level_goal` works around this by skipping the height contribution when `gz.landscape` is null, and its comment says the landscape is not yet built. Now that real landscape, query and texture code is available, I switch the includes to it and call `build_landscape`, `build_mask_list` and `rasterise_mask_into_landscape` in the same places. The `has_landscape` gate around the landscape step stays, and so does the islands platform step that follows it. The mask steps stay outside that gate, so a zone without a landscape still gets a mask list.

In `choose_level_goal` I remove the null guard and sample the height straight from the goal zone's landscape. The new `sample_landscape_height` takes the landscape by reference. This depends on every goal zone having `has_landscape` set. I still need to confirm that from the recipes, because a goal in a landscape-less zone would now dereference null. The pickup code that calls the same sampler keeps its own null check and now passes the arena rect as a rect instead of a float pointer cast.

The maze layout switch is written out in `lay_out_zone_maze` and again in the test fixture's `lay_out_maze`. Both copies make the same random draws per kind: kinds 5, 8 and 9 each take an extra draw. Keeping two copies risks them drifting apart and breaking draw-count parity, so I move the switch into the maze layout code as `lay_out_maze_by_kind` and have both callers use it. One difference matters. The zone version passed `w->zone_states[k].arena_rect` to `layout_hubs_on_shape`, while the fixture used `g->arena`. The shared version uses `g->arena`. `begin_zone_maze_build` receives that same arena rect just before, so it probably stores it in the graph, but I should check that before relying on it.

The state digest also has to cover the real landscape. It should hash the cell detail flags, shore directions, island cell counts, tile cell lists, line indices and, when `mesh_base` is set, the landscape meshes. Otherwise two different builds could hash the same. I expose that part as `digest_landscape_into` so it can be reused.

For tests, the existing no-craft test checks that the whole build takes zero draws. That will fail now, because the landscape reset alone draws 256 values. I change it to record the random state at the "craft placement" build step through `level_build_step_hook`, and to check for zero draws up to that point. It should then check that more than 256 draws happen overall, that the landscape is not null, and that the mask list and the first landscape texture are set. That test also needs `header.arena_rect` filled in. A second test should build a zone with `has_landscape` cleared and check three things: the landscape is null, the mask list is still set, and the first landscape texture is not set.